Databases created by older builds still carry quarter triggers that test exit codes with IN lists. Their counts are the same, but SQLite builds a table of the list's values for every row written. Opening such a file should bring those triggers up to date, without disturbing files that are already current.

The header declares the migration: a schema version, index upkeep, and a repair for the full-text update trigger that used to fire on every update. migrate() first runs a cheap check without the write lock and returns early when nothing is needed, so opening an up-to-date file never waits for another process's write. Only then does it take an immediate transaction for the work. The quarter triggers (history_quarter_ai, _ad, _au) in older files still hold the IN (130, 141, 146) form, and nothing currently notices or replaces them. Bumping the schema version would not help, because files already at the current version keep the old triggers.

I'll follow the full-text trigger's pattern instead. A needs-check reads sqlite_master for any of the three triggers whose sql contains that IN list. The repair drops all three and recreates them from the schema definitions inside the same transaction, so no row is written while a trigger is missing. The needs-check has to join the early-return condition in migrate() and be checked again inside the transaction. Tests should pin down three things: a file with the old triggers gets rewritten ones with unchanged quarter counts, a current file is left untouched, and the repair runs once and then stops matching.